The web remote's cover picture fails for songs whose path contains a character that windows-1252 cannot represent, such as "★" or "ǅ". The player reports the current entry's file name in windows-1252, so those characters arrive as '?'. The cover lookup then uses a path that does not exist, and the page shows no cover, or the neutral picture. The web remote should find the real file behind that name and serve its cover as it does for any other song.

Today WebRemote::Cover asks the player for the current playlist file with IPC_GETPLAYLISTFILE at the current list position. It converts the reply with AnsiToUtf8 and passes the result to covers_.For. Any character that windows-1252 cannot hold has already become '?' by the time it reaches the plug-in. AnsiToUtf8 cannot restore it, so a song in "Bänd ★" is looked up as "Bänd ?" and nothing is found. The fix is to treat the name the way the player matches its own file information. The real path is the one whose windows-1252 form equals the name.

I will add a function next to the cover code that resolves such a name. If the name has no '?', nothing was lost, so I convert it and check that the path exists. If it has a '?', I walk the path one component at a time. Components without '?' are converted and appended without reading the folder. Components with '?' are matched by listing the folder and comparing Utf8ToAnsi of each entry name. If two entries map to the same name, such as "Ǆ" and "ǅ", I return nothing rather than guess. I step the directory iterator with an error code so that a failing folder cannot throw on the feed thread. Cover then passes either the found path or an empty string to covers_.For. The AnsiText include moves out of WebRemote.

Unit tests should cover these cases: a name lost in both folder and file, lost only in the folder, an umlaut only, a file whose own name contains real '?', twin names, a missing file, a missing folder, and an empty name. A web test should serve a JPEG cover from a "Bänd ★" folder through /api/cover.